Help in the data-entry window is not usable. It tries to hand a WinHelp file, rs232.hlp, from the Help folder beside the program's folder to whatever the desktop associates with it. Usually nothing can show that file, or the file is missing, and the user just gets a warning box. Help should open inside the program, in Chinese, and always be available. A newer document in that Help folder should still take precedence when it is present. Opening help again should bring back the same window, left as the user had it.

Today showHelp builds a path from HelpDir(programPath_) plus "rs232.hlp". If QFileInfo::exists fails, it warns that the file cannot be found. Otherwise it calls QDesktopServices::openUrl, and if that returns false it warns that the file cannot be opened. The code's own comment admits there is no WinHelp viewer, so the whole thing depends on the desktop's handler. I want help that works without any external file or handler. The plan is a HelpWindow built with the language code "zh" and the Help folder, so it can prefer a newer document found there and otherwise show its built-in one.

Instead of creating a window per request, I keep a single helpWindow_ pointer. It starts as nullptr, gets created on first use as a child of the form, and is then shown, raised and activated, so reopening keeps the user's place. For the folder I pass HelpDir(DiskPath(programPath_)) through ShownPath rather than converting with toStdString. The QDesktopServices, QFile, QFileInfo and QUrl includes go away, and the header gains a forward declaration and the member. The startup test that expected a "missing help file" message no longer holds, so it comes out. Help coverage probably belongs in a separate help test. That test should pin down that triggering help twice yields the same visible window, that no message box appears, and that a document in the Help folder wins over the built-in one.